Typing a value such as 9 into the MAXCOL-No. spin box while DIRECT HI is the output mode brings up the rule's warning popup twice. The popup takes focus from the field, the field reports that editing finished again, and the rule runs a second time with the same value. The warning should appear once per new value.

At present `onCommit` for a `QSpinBox` connects `editingFinished` straight to the rule callback. `QSpinBox` emits that signal on Enter and also whenever the field loses focus, whether or not the value changed. A rule that opens a warning popup takes focus away from the spin box. That produces a second `editingFinished`, which runs the rule again and shows the same warning again. I want to remember the last committed value on the spin box, seeded with its value when the connection is made. The callback should run only when the current value differs from that remembered value, and the remembered value is updated before the callback runs.

I store the value as a dynamic property rather than capturing a mutable variable in the lambda. The property lives with the widget, needs no extra state object, and the plain `fn` signature stays as it is. One edge case is a value set programmatically before any editing. If code sets the value and then editing finishes without the user changing it, the callback does still fire, because the comparison is against the last committed value and not against the last programmatic one. A test should switch to DIRECT HI, set MAXCOL-No. to 9, and emit `editingFinished` twice. It should then assert that exactly one popup message appears, and finally put the mode and value back.